The --check-config message is misleading. When a configuration file is named but missing, it says "no file, the options alone" and never says which file was missing. When the file was read, it names only the file, although the options were applied too. The message should say exactly what was read, so users can trust the check.

Right now headlessMain reduces checkConfig to one boolean: a file was read only if source.file is set and QFileInfo::exists reports it. It then prints either the path or "no file, the options alone". That merges two different cases. In one, no file was asked for at all. In the other, a file was named but is absent, and that is exactly what a user running a check wants to hear about. The read case also leaves out that the command-line options were layered on top.

I'll build the description in three branches. An existing file gives "<path> and the options". A named but missing file gives "no <path>, the options alone". No file at all gives "the options alone". A single ternary can't express three outcomes cleanly, so I'll use a QString and an if/else chain, and printf keeps its format. A test should pin all three strings, and it should check that a missing path is named. The usage text should also be reworded so that it reads grammatically.